The Drawing class has grown into a catch-all. Record lookup, ownership checks, file metadata and geometry extraction all sit on it as direct members. Callers should reach record storage and file details through narrower parts of the drawing, so each concern can be read and changed on its own. Every existing caller must keep working.

Today drawingOwning asks each registered drawing whether it owns a record, and it does this through Drawing::owns. recordFromEntityName turns the one-based entity index in name[1] into a record through Drawing::recordAt. Drawing exposes all of this as flat members, along with recordCount, modelSpace, lastModelSpace, version and the geometry extractors. The result is a wide interface that every caller depends on.

I am moving record access behind a records() view and file metadata behind file(). Geometry extractors such as solidModelData become free functions that take the drawing, probably declared in record_geometry.h. I prefer this over keeping forwarding members on Drawing, because forwarding members leave the wide surface in place. In this file only the two call sites change. The null check, the name[1] <= 0 guard and the minus-one offset stay exactly as they are. Tests, the fuzz harness and BlockTable all need the same updates. A test should confirm that an entity name still resolves to the same record, and that ownership lookup still finds the right drawing.